When the interface is switched to English, some things still read poorly. The short tab captions for the product code, marking code and logical device pages do not come out as plain English words. The sample values already typed into the item name and print-line fields stay in Russian ("Булка", "Строка для печати"). This affects the legacy receipt registration, FN operations and test receipts pages. An English user sees odd captions and Russian text in fields they are expected to edit. In English, these captions and samples should be proper English. The Russian interface should keep its own texts exactly as they are.

The page catalogue gives each page a Russian caption, and the window title is whatever _() returns for it. The existing pages test only checks that the English title has no Cyrillic and equals _(entry.Caption). A terse abbreviation would pass that check even though it reads badly to an English user. So for "КТ", "КТ 2" and "ЛУ" I want the catalogue to give "Product code", "Marking code" and "Logical device". The fields' sample values have a different problem. In TfmReceipt::CreateFields the name and print-line defaults are QStringLiteral literals, so they never go through gettext. I will wrap them in _(). The FN operations and test receipts pages probably set their samples the same way, and I still need to find where. The English catalogue then needs entries for "Булка", "Товар" and "Строка для печати".

Translating the samples once, when the field is made, fits how the program works. The sample is a value the user edits, not a label. If it were retranslated on a language switch, it would overwrite whatever the user typed. For that to work, the language has to be active before any page is built. The main window already builds pages after startup. Main will also apply the interface language before the window exists, so Qt's own texts and formats match.

Pages are created by caption, so the test needs a way to find a catalogue entry from its Russian text. A small FindEntry helper will walk the page groups and compare with qstrcmp. The test rows also name the caption or field they check. An empty caption means "check the field only", and an empty field means "check the caption only". That keeps all cases in one data-driven test, including the legacy receipt page, which has two fields.

The test must go through both languages in one run, and order matters. Gettext caches lookups, and the page code may keep the language it last saw. So for each of RU and EN the test calls SetLanguage, ResetKeptLanguage and ActivateLanguage before CreateIn, the same sequence the program uses at startup. For English it compares the title and the sample exactly. For Russian it expects the title to equal the Russian caption. It only checks that the sample still contains Cyrillic, so a Russian wording change does not break it. Binding the catalogue directory and setting LANGUAGE is already duplicated in the FN English test. I will move that into a shared UseCatalogueLanguage helper next to R() and HasCyrillic, so both suites set up gettext the same way.

Together the tests should show that English readers get words instead of abbreviations and English samples, and that the Russian interface is unchanged for each listed page and field. If the English .mo is missing, the tests should fail clearly rather than quietly compare against Russian text.